Applying a profile on its background thread reads the window's live macro list. The window may edit or delete macros while the apply runs, and each apply writes slot numbers into shared records. Each apply should instead get its own consistent copy of the macros the profile actually uses.

Today an apply takes a snapshot of the profile, but the macros it writes are reached through the device's shared list. The window can remove a macro mid-apply, and the mouse and keyboard threads both stamp Macro_Buffer_ID into the same records. So the macros need to be captured alongside the profile, under the same lock. I want a free function in this file that, given a profile and the full list, collects each macro named by a key's FunID/MacroID or FnFun. It has to walk every mouse mode's Keys, the keyboard Keys and Gest. It keeps only entries whose FunType is kFunMacro, adds each macro id once, skips ids missing from the list, and resets Macro_Buffer_ID to 0 so that stale slot numbers from the live list don't leak in. Copying only the macros in use, rather than the whole list, keeps snapshots small.

LockedProfile::Set then stores this copy, ApplyTarget::ApplySetting gains a MacroList& parameter, and CHidDev's old overload builds its list through this helper. A test should pin down several things. Each thread sees slot 0 at entry even after an earlier apply set it, and repeated references to one macro appear once. FnFun macros are included, and removing a macro from the live list after Set doesn't affect the applies.